The test helper that backdates a file's write time is copied into more than one test file, and the copies already differ in their sharing flags. The tests should share a single copy so that the timestamp logic stays consistent and new tests can reuse it.

In this test file, the FileCopy tests use a local SetWriteTime inside an anonymous namespace. It builds a SYSTEMTIME for 2024-05-<dayOfMonth> 10:00 and converts it to a FILETIME. It then opens the path with FILE_WRITE_ATTRIBUTES and sets only the last-write time. Another test file has its own copy of the helper. That copy opens the file with FILE_SHARE_READ only, while this one also allows FILE_SHARE_WRITE. The two copies have already drifted apart, which is a good reason to keep just one.

I'll move the helper into the common test support source, next to FixturePath and ScratchPath. I'll declare it in its header with a note that the time is universal, and keep the FILE_SHARE_READ | FILE_SHARE_WRITE variant. That variant is more permissive, so it should also work where the other copy worked. Here I just delete the local definition. The FileCopy tests then resolve the shared one, probably through the support header this file already includes, though that include still needs a check. The other file drops its copy as well. The existing date-based copy tests should pass unchanged.